When a test scripts answers for dialogs, the scripted toolkit does not complain about mismatches. An answer left unused, or a dialog that appears with no answer queued, goes unnoticed and the test still passes. Either mismatch should fail the running test so that bad dialog expectations are caught.

At present the ScriptedToolkit destructor only calls install(nullptr). Anything still in m_answers is dropped without a word, and so is any count in m_unanswered. That means a test can believe a dialog was confirmed when it never appeared, or sail through a dialog it never planned for. The destructor is the natural place for the check, because it is where the test's scripted conversation ends. I want the failure to name both counts, unused answers and dialogs without an answer, so whoever reads it knows which way the script went wrong.

The check should run only while QTest::currentTestFunction() is set. A toolkit torn down outside a test function then doesn't report a failure. I call QTest::qFail directly with this file and line rather than using QVERIFY, because that macro takes no message to carry the counts. I also hold the message in a QByteArray that lives through the call. One thing a test should pin down: leaving an answer queued, or raising a dialog with nothing queued, turns the running test into a failure.